The CLI's update command can only update one printer per run: the first one found, or the one named with --printer. Users with several attached printers want one run that updates all of them, using --all. Combining --all with --printer should be refused with a clear error.

Today parseUpdateOptions walks the arguments and accepts --printer with a key, --yes and --allow-older. Any other argument fails with "update takes no …". Nothing lets a user ask for every printer. I am adding --all as another boolean on UpdateOptions, set in the same loop next to --yes. Once the loop ends, I reject the case where options.all and options.printerKey are both set, with the message "update takes --all or --printer, not both". I check after the loop rather than inside it so that argument order does not matter. A single combined check also reads more clearly than two checks, one at each flag.

Parsing is only a small part of the work. Everything that follows has to run per printer. The progress follower needs a scope that covers every printer. The dialog answers need per-printer retries and give-up reasons. Alerts should name their printer. Tests should pin down four cases: --all alone parses, --all with --printer fails in either order with the exact message, and bare update still defaults to a single printer.